The fake browser view that our tests use still builds its recorded command strings with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so building the tests produces deprecation warnings, and would fail outright where warnings are treated as errors. The rest of the project is moving off `_qs` too. The fake should build cleanly without relying on the deprecated literal. The text it records for each call must stay exactly as it is today.

Today the fake view answers calls like goBack, goForward, stop, refresh and printWithDialog by passing a `_qs` literal to record. findText builds "find %1%2" with an optional " backward". setLifecycle records "lifecycle %1" with the state as an int. keyPressEvent records "key " followed by the key sequence. The `_qs` operator is deprecated in favour of `_s` from Qt::StringLiterals, and the other files now pull that namespace in with a using-directive and switch to `_s`. For this file I would rather use QStringLiteral, which the class already uses for "showPage ". The code is an inline class definition, so this is probably a header. A namespace-wide using-directive there would leak into every file that includes it. QStringLiteral needs no directive and gives the same compile-time QString.

Each literal keeps its exact text, including the leading space in " backward" and the trailing space in "key ". The arg calls stay as they are. The findText call is now long enough that I wrap it over two lines, but what it records does not change. I should still check the rest of this file, and any other header the tests include, for leftover `_qs` uses. Since the recorded strings are unchanged, no new test is needed. The existing tests that compare the fake's log (the key, find, lifecycle and navigation entries) should pass unchanged, and the build should show no `_qs` deprecation warnings from this file.